The data link page handles only old-protocol receivers. For new-protocol receivers, the UHF radio and network panels have no field logic at all. Radio protocol codes cannot be named. Frequency bands and their channel lists cannot be worked out, and no channel can be found from a frequency. Server types cannot be mapped to the codes kept in the server store. Nothing decides which network fields a server type shows. The address, data-source, account and call-sign records the receiver expects cannot be built or read. The panels need all of this, in a form that tests can pin down.

The field helpers in this namespace today cover only the old records: readCorsInfo and its neighbours read cors_info, Radio_Callsign, SvcInfo and WirelessInfo. The new-protocol panels, starting with the wireless widget and the radio widget, need the same kind of pure helpers for the QX_* records. Putting them beside the old ones keeps the widgets thin and lets the rendering tests drive the panels through known values.

On the radio side I need a name table for protocol codes 1 to 7, returning an empty string outside that range. I also need the three frequency-type choices in the panel's order: 450 to upper as 1, 430 to 450 as 2, lower to 430 as 3. Channel lists are the fiddly part. If the radio reported any per-band list, the band's list wins with 0.0 prepended as the free frequency. Otherwise the radio's single list is used as it stands. Failing that, the defaults apply, their single list first and then the band's list. Band 2 picks middle, 3 picks low, and anything else picks high. channelOfFrequency matches within 0.00005 MHz and falls back to 0. Exact equality would miss floats that came through float storage.

Server types 3 and 4 both map to Orlo, 5 to TcpDirect, and everything else to NtripClient. Going back, Orlo gives 3, TcpDirect gives 5, and everything else gives 2. The round trip is therefore lossy for type 4, which is worth a test. serverTypeFields marks only types 2 to 5 as valid. Types 2 and 3 show the source label, which reads "BaseID:" for 3 and "Source:" otherwise. Only 2 gets the source list, account and get-source button. Only 3 gets the base ID. Everything except 5 gets auto-login.

For the records I keep one rule: a builder writes nothing unless every input fits, and a failed build leaves out untouched. Each builder zero-fills a local copy and assigns at the end. Net text fields take at most kNetTextBytes (19) UTF-8 bytes, so at least one trailing byte stays zero. I check byte length, not QString length, because multibyte characters would otherwise overflow the field. The write copies only the bytes, and the terminator comes from the zero fill. The readers stop at the first NUL or at the field size. The address uses inet_pton after the existing isIpAddress and portValue checks, with port 0 rejected. It stores the value in host order as a<<24 | b<<16 | c<<8 | d, and addressText reverses that through inet_ntop. This is why the file now needs arpa/inet.h.

The call sign goes to and from a QVariantHash with CSState, CSInterval, CSMessage and CSLength, matching what the panels exchange. When it is built back into the record, the number of characters taken is the minimum of the requested length, the message length and kNewCallsignChars (16). Copying stops at a NUL or at any character above 0xFF, so the text stays Latin-1. The interval is masked to a byte. Reading back goes through readLatin1 on the whole field. I still need to check that the record's text field size leaves room for a terminator after 16 characters.

The header needs the new declarations, the QX_* using-declarations and the include of Em_NewRecords.h. Tests should pin down these points:
- the channel-list precedence, including the leading 0.0 entry;
- the frequency tolerance;
- the lossy mapping of type 4;
- rejection of a 20-byte UTF-8 string with the record left as it was;
- the address byte order;
- call-sign truncation at 16 characters and at the first non-Latin-1 character.